Several hot paths in the extension call Python methods through the helper that keeps Python's evaluation order: first the callee is looked up, then the arguments are evaluated. Today the lookup is a plain attribute read, so every such call builds a throwaway bound method before calling it. That extra work adds up in the per-tick matching code. These calls should behave as Python itself does: no bound method for an ordinary method, unchanged results, and unchanged lookup-before-arguments order. There should also be a way to create a dict sized in advance for a known number of entries, as a dict literal is.

Right now call_in_order takes an initializer_list of Ref. It copies each item into an argv array, leaving slot 0 free for PY_VECTORCALL_ARGUMENTS_OFFSET, and vectorcalls argv[1]. Callers pass getattr(obj, name) as the first item. For a method defined on the object's type, that allocates a bound method, which vectorcall then unpacks again. Python avoids this by loading the method: it gets back the plain function plus a flag, then passes the object as the first argument. I want the same behaviour here, and I want to keep the braced-list form, because its left-to-right evaluation is what guarantees the lookup happens before the arguments.

So I add a small lookup that wraps _PyObject_GetMethod. It returns the function and a borrowed self when the flag says the attribute is unbound. Otherwise it returns the attribute with an empty self. A null result means the error is already set, so it throws. The list item type can be built either from a Ref or from that pair, which keeps existing callers that pass Refs compiling unchanged. In the loop, when the first item carries a self, I store it right after the callee. Then nargs, computed as count minus one minus the keyword count, naturally includes self as a positional argument, and keyword names still refer to the last items. Only the callee position looks at self, through the count == 1 check. I grow argv by one slot so the inserted self always fits alongside the existing too-many-arguments check. Because _PyObject_GetMethod is a private API, I still need to check that it exists on the Python versions we build against.

Separately, I add a new_dict overload that takes a size and uses _PyDict_NewPresized, matching how a dict display of that many entries is allocated. Callers then switch from getattr to the method lookup: build_order_response, positions.add_trade_record, set_positions, and whatever other call sites the related files touch. trade_recorder should return the pair rather than a Ref.

Tests should cover the following. Results must be identical for a method defined on the class. An instance attribute that shadows the method, or a callable that isn't a function, must still be called without self being added. A missing attribute must raise before any argument is evaluated. Keyword arguments must still bind correctly when self occupies a positional slot. Finally, the SystemError for too many arguments must still be raised.